The tests that read and save legend files carry cases that check nothing another case does not already check. Two thickness cases both test that a line thickness below one is replaced by the default, and the one with a default of 1 is the weaker of the two. The suite should keep only the case that pins the rule down.

The table-driven LegFile test has two thickness cases. The first uses a default of 1: a missing thickness and a thickness of 0.5 are both saved as 1, and 2.5 is kept. The second uses a default of 3: a missing value and 0.5 become 3, an explicit 1 stays 1, and a fourth row with no thickness becomes 3. With a default of 1 the first case cannot tell "replace with the default" apart from "clamp up to 1", because both give 1. The default-3 case separates these. It also shows the boundary: exactly 1 is kept, so only values strictly below one are replaced. So the first case adds nothing the second does not already show, except that 2.5 passes through unchanged.

Before I drop it, I still need to confirm that some other test covers a thickness above one surviving a read and save. The tab export legend sets thickness 2.5, but that exercises a different path. If no other test covers it, I could add a 2.5 row to the default-3 case instead of keeping the whole duplicate. The remaining test should pin three things: a missing thickness takes the given default, a thickness below one takes the default, and exactly one is kept.